Several tests launch the real program the same way: they find the binary through TELLWICK_BIN, add up its standard output in their own buffers while waiting for text, and clean up a still-running process in TearDown. Each file does this slightly differently, with its own timeouts and its own loops. This backlog kill test is one of them. I want one shared way to run the program and wait on its output, so each test states only what it checks and a stray process is always cleaned up.

Right now the fixture holds a plain QProcess. start() builds the binary path from TELLWICK_BIN and passes the headless, station-dir, tcp-client, no-filter and allow-upload arguments. TearDown calls kill(), which does kill -9 if the process is still running. The test keeps a local QByteArray and adds readAllStandardOutput() to it inside a WaitFor until ": noradID=" appears Frames times, with 60000 ms allowed. The headless, hamlib and window-manager tests repeat the same path lookup, output buffer and teardown, each with small differences.

I am moving all of this into a shared program-running helper instead of a common base fixture, because the fixtures have little else in common: a KISS server, an HTTP server, fake daemons, an X session. The helper has to keep the QProcess surface these tests use: state(), waitForStarted(), waitForFinished(), terminate(), setProcessEnvironment(), exitStatus(), exitCode(). It also has to collect all output itself, so output() returns everything read so far. The waits then become waitForOutput and, for this test, a count-based wait.

The kill() method stays, with a comment, because killing with -9 in the middle of the backlog is what this test checks. Only the TearDown call goes. That depends on the helper stopping a still-running process on its own, probably in its destructor, and I still need to confirm it does. The failure message should still print the count of ": noradID=" lines from the collected output. The rest of the test, such as segments().size() staying above 3, keeps its current assertions.